The "PDFに書き出し" dialog offers only all pages of the print job or a page range. Anyone who has picked a few cards in the roster has to print them through another route or work out which pages they are. The dialog should also offer the roster's selected cards, showing how many there are. The choice should only appear when the roster is shown and has a selection.

Today PdfExportModel takes only a page count. OnOpen fills the all-pages caption and the from/to fields, OnAllPages toggles between all pages and an editable range, and Pages turns that into a list of page numbers or a problem text. The roster dock already has PrintSelected, which sets the print order from the selected rows and then requests a print. So I can split out the step that makes the selection the print job and pass the export a count plus a callback. The other way would be to have the model compute pages for the selected cards, but the print order is what defines the pages, so reusing it is simpler.

The model gets a selected-card count, clamped at zero. It shows the option only when that count is above zero and captions it "選択したカード (N枚)". OnSelectedCards does nothing when the option is hidden. OnAllPages clears the selected flag. Choice returns a flag-only result for the selection, so a stale range is not checked. The export calls the callback only after a file is chosen, so cancelling leaves the print job alone. Tests should cover the hidden case, the caption, a stale range being ignored, and cancellation not calling the callback.